The main window has a fixed size and no zoom. On a large or high-resolution screen the grids are small, and nothing lets a player make them bigger. Every start puts the window in the middle of the screen, whatever size and place it had last time. The colours round the grids are fixed too: sky-blue grid lines and fixed bar colours that ignore the colour scheme chosen in the settings.

The wanted outcome has three parts. Zoom in, zoom out and back-to-100% commands go on the View menu with keyboard shortcuts, and each is greyed out when it can do nothing. The window's zoom and place carry over from the last run, kept within the screen. The window's panels, menus, grid lines and progress bars take the chosen colour scheme, and change as soon as the settings are accepted.

Today FormShow builds both grids with a hard-coded clSkyBlue and centres the window on the screen's available geometry. FitClientHeight fixes the central widget at ClientWidth by the sum of the visible panel heights. SelectChild colours the bars through ChildBarColour with its built-in colours. There is nowhere to hang a zoom factor or a scheme. I'll move the sizing and placing into a zoom controller owned by the window. TfrmMain only needs a forward declaration of TZoomController and an accessor, ZoomControl(). FitClientHeight then hands off to PanelsChanged, and FormShow calls Restore in place of the centring code. This keeps the window class from growing further, which matches how FileCommands, RecordKeeper and PlayClock were split out. The class comment has to list the two new helpers.

For colour, I'll add Scheme(), which falls back to Classic when FOptions is not yet built, and ApplyScheme(). ApplyScheme paints the central widget, menu bar, menus and bars, then resets each grid's line colour, repainting a grid only when its colour actually changed. Bar colouring from SelectChild becomes ColourBars so ApplyScheme can reuse it. ApplyScheme runs after the options load, after the settings dialog is accepted, and after the pop-up menu is built, since that menu is made lazily and would otherwise miss the scheme. ShadePuzzles lets the parent and the shown child use the linked-cell shading while the other children stay plain. AttachGrids calls it.

The zoom shortcuts need care. Ctrl+0 already belongs to the highlight, so 100% goes on Ctrl+Alt+0, and zoom in accepts both Ctrl++ and Ctrl+=. UpdateZoomItems enables ZoomIn1 and ZoomOut1 from CanZoomIn and CanZoomOut. ActualSize1 reuses CanZoomOut, which is probably only right if 100% is the lowest zoom. I should check that, and check that the controller calls UpdateZoomItems after every change. Tests should pin down:
- the first run opens at 100% and centred
- a restored place that falls off-screen is pulled back on
- the item states at both ends of the zoom range
- the bar and grid-line colours after a scheme change